When serializing a message fails deep inside a nested structure, the error says only what went wrong, such as a bad value or a wrong type. It does not say where in the message tree that value sits. With nested messages and repeated fields, users cannot tell which field or which list element caused the failure. Encoding errors should carry a note that names the top-level message type being encoded and the path of fields and list indices leading to the failing value. Decoding errors need the same kind of location note.

Today the encoder moves every failure up with VELUM_TRY. In EncodeMessage the fallbacks for scalar and enum steps call EncodeField, and the message step calls WriteMessageField. Those fallbacks and the list writers (WritePackedScalars, WritePackedEnums, WriteTaggedDelimited, WriteTaggedScalars, and the enum and message loops in WriteList) all return the inner Status as it is. EncodeToBytes returns that same status to Python. A conversion error three messages down therefore looks exactly like one at the top level.

The fix is to add location as the error unwinds, not to track a path while encoding succeeds. Encoding is the hot path. The fast TryWrite and TryWriteField routes should pay nothing, and an error path is only worth building once something has failed. I'll add a small header, field_ops/error_path.h. In it, VELUM_TRY_AT_INDEX tags a failing status with a list index, and VELUM_TRY_AT_FIELD tags it with the FieldSpec it happened in. WithPathNote then turns the gathered pieces into a note that is prefixed with an operation word ("encoding") and the root message's full_name. One other design would pass a path stack down through every encoder call. That would add a parameter and bookkeeping to every frame even when encoding succeeds, so I'm not doing it. Tagging at each VELUM_TRY site already gives the right innermost-first order as the stack unwinds.

I have to tag at each call site where both the index and the field are known. In the packed-scalar loop the failing element is at remaining - 1, not at the loop counter, because a Python conversion may shrink the list. The index has to be taken before remaining is clamped against the new PyList_GET_SIZE. In the other loops the element index is simply i. In EncodeMessage every slow-path EncodeField call and the kMessage WriteMessageField call get the field tag. That covers the scalar step macros, the enum case, and the default fallthrough. A repeated message element then gets both an index (from WriteList) and a field (from EncodeMessage one level up), and the message it sits in adds its own field further out, so the full path is built. EncodeToBytes no longer uses VELUM_TRY. It checks the status by hand and adds the root note once, at depth 0. The out-of-memory check after it stays as it is.

Decoding should match. The decode entry points (DecodeNew with bytes and with a buffer, and DecodeInto) need the "decoding" root note. DecodeFields should tag the field only when the failing field is a message, because that is the only place nesting happens. Scalar decode errors already point at the field that was read, and tagging every leaf would add noise.

Some edge cases to watch. An error from UninitializedSlot comes before any field is tagged. A Pending status, where Python already raised, still has to be noted without losing the Python exception. That depends on what WithPathNote does with a pending error, and I need to check that. Depth-limit errors will get long paths, and that is acceptable.

Tests should check several things. A bad value in a nested message's scalar gives a note with the root type name and then the field names, outermost first. A bad element in a repeated field reports the right index, and the reversed iteration must not flip it. In the packed path, an item whose conversion shrinks the list still reports the original index. Decoding a truncated nested message names the enclosing message field but not scalar leaves. A successful encode is unchanged.